The engine's real-time allocation test only runs well-behaved audio through processBlock, so it never exercises the watchdog recovery path. When the output gets stuck, the watchdog clears the DSP state, mutes and fades back in. None of that is proven allocation-free on the audio thread today. I want a test that forces a recovery at every oversampling choice, in mono and stereo, and fails if any of that work allocates.

The existing ProcessBlockNeverAllocates test covers the steady state only. Recovery code runs rarely and is easy to regress, for example by resetting a filter chain with a fresh vector or resizing a buffer. To reach it on purpose I need a stuck output. A signal of noise at 0.02 amplitude plus a 0.5 DC offset, pushed through a -12 dB ceiling, should pin the output against the limit, and that is probably what makes the watchdog fire. I loop over 1 and 2 channels and the three oversampling choices. I feed one second of audio in 4096-sample blocks, each wrapped in a juce::AudioBuffer built over the Signal's own memory. That means processing happens in place and I can inspect the result afterwards. I arm allocation_counter only around processBlock, so building the buffer and the pointer vector is not counted. The last block is shorter, which needs std::min and therefore the <algorithm> include.

A zero-allocation result would prove nothing if no recovery happened. So I also require that some samples after the first 0.3 s of channel 0 fall below 1e-3, which is evidence of the mute. Both failure messages name the channel count and kChoiceNames[choice]. Whether the watchdog's own thresholds really trip on this input still needs checking against its implementation.